The teacher/subject protocol report, which lists each subject with its protocolled teacher for a bimester, still draws its own page heading line by line. It keeps its own 76-character rule of equals signs and places its title, particulars and column captions by hand. The other text reports are moving to one shared heading layout and one shared way of showing a document. This form should use those too, so its heading matches theirs and its preview follows the same path. It also needs a protocol read that takes the current school scope, so it can be driven like the other documents.

The protocol form draws its heading with its own helper. That helper prints the title with the school year on line 1 and "BIMESTRE:" on line 3, with "DATA:" added after it when a date is given. It then prints a rule, the captions "Disciplinas" at column 1 and "PROFESSOR" at column 25, and a second rule, using a file-local kRule. The report card form does the same thing with its own copy of the rule. That is duplication, and any change to the heading shape has to be made in each form. The report card heading is now being moved onto print::printTextHeading. I will move this one too: a title, a particulars line, and captions given as column and text pairs.

I keep the particulars string as it is, including the date suffix that only appears when a date is set, so what the page says should stay the same. Once the helper draws the rules, kRule has no use and I delete it. kFirstRowLine at 7 still has to fit below the heading. That only holds if the shared helper also puts the title on line 1, the particulars on 3, the rules on 4 and 6 and the captions on 5. I need to confirm that in textbuilders before relying on it.

For showing the document, visualizar calls previewText from the old textjobs header. I replace that with print::showDocument, wrapping the document in Printable::text and asking for ShowMode::Preview. I return its result instead of an unconditional true, so a failed show is reported to the caller. With that gone, the textjobs include can go, as long as nothing else in the file still uses it.

I also add a readProtocol overload that takes a Scope and passes on scope.db(), unit and year. The new golden-page tests build documents from a demo Scope, and this report can then join them. A test should render protocolDocument for a fixed date on the demo school and compare the page dump to a golden file. That pins the heading lines and column positions, and it shows that the first row still lands on line 7.